Three display views each keep their own copy of the same geometry and path-building code: the gate activity view, the EQ curve view and the compressor transfer curve view. Each defines its own 12-px margin and 26-px gutter, its own inner/plot layout function, and its own hand-written loop that builds a polyline. The copies can drift apart, and a future fix would have to be made three times. The views should share one definition of the display layout and one way of building a curve path. What is drawn on screen must not change.

Right now GateActivityView::layoutFor insets the bounds by the margin on every side, clamps width and height at zero, then takes a 26-px gutter off the left to get the plot. TransferCurveView does the same thing. EqCurveView also takes a scale strip off the bottom of its graph. Each historyPath or curvePath loop starts a subpath at index zero and does lineTo for every later point. The only real differences between them are how many points each loop visits and how each point is computed. That duplication is the cause. I'll move the areas and the point-to-path loop into the shared gui geometry header, and each view will supply only what is specific to it.

For the gate view, layoutFor becomes an inline call to ko::gui::displayAreas in the header. The Layout struct and the file-local margin and gutterWidth constants go away. historyPath becomes a polyline over ActivityHistory::size points, driven by a lambda. I hoist the width, the vertical travel (height minus 2 px) and the last index out of the loop. The point formula stays as it was: x is i times width over size minus one, plus plot x; y is plot y plus travel times the clamped closed share. I don't use a generic layout object with member functions, because a free function plus an aggregate keeps the views' static, noexcept helpers testable without a component. The EQ view's bottom scale strip still needs a look, to make sure the shared function covers it or that it is handled some other way.

The renamed member matters too. The EQ view now reads layout.plot instead of layout.graph, and its drawGrid takes the shared areas type. Anything else that names a view's Layout type probably has to change as well. Tests should pin down that layoutFor gives the same inner and plot rectangles as before, including zero-size rectangles when the bounds are smaller than the margins. They should also check that historyPath still has ActivityHistory::size vertices, with the first at plot x and the last at the right edge.